The size search encodes a full stream for every trial, even when it only needs sizes that move the way real sizes do, as in a sample's search. That is slow. The encoder should be able to keep what planning learnt and estimate a plan's size without writing the stream, so such trials run faster.

Today the workspace only holds the PicturePlan and a reusePlan flag. It forward-declares PlanSettings just so planSettingsOf can return it. The planner now reports what it learnt through a PlanRates struct: band and context rates, whether decisions were made by context, and estimated bits per level. planPicture takes an optional PlanRates pointer, and replanFinestLevel needs the same rates. The search code wants to call planPicture into the workspace and sum levelBits for an estimated size. So the workspace must own a PlanRates next to the plan it describes, and a later replan of the finest level can then reuse them.

Because PlanRates is a full type stored by value, a forward declaration no longer works. I include significance_planner.h, which defines PlanRates and PlanSettings, and drop the PlanSettings forward declaration. rates stays empty for plans that don't estimate, so the estimated size comes out 0. A test should check that a planned workspace's rates have levelBits filled in for a level-progressive adaptive plan, and empty levelBits otherwise.